The Linux and emulator moniker backends each carry their own private property bag class. Both answer FriendlyName, CLSID and DevicePath the same way, so any fix or new key has to be made twice. I want one shared implementation that both backends use, with no change in behaviour.

Right now CLinuxMoniker::BindToStorage builds an anonymous-namespace CLinuxPropertyBag from the session's LinuxVideoNode. That bag stores friendlyName and devicePath, returns kClassDriverClsid for CLSID, and returns E_INVALIDARG for any other key. EmuWorld has EmuPropertyBag with the same Read logic. The only difference is that it takes the CLSID as a constructor argument instead of hardcoding it. The emulator's shape is the more general one, so I'll lift it into a shared CandidatePropertyBag in platform, taking name, clsid and path. Linux then passes kClassDriverClsid explicitly. I prefer this to keeping a Linux-specific constructor that takes a LinuxVideoNode, because that would tie the common header to the Linux type.

Both call sites keep the early E_POINTER check and still return S_OK. The anonymous namespace in the Linux file becomes empty and goes away. A build rule may need the new header on its include path, which still needs a look. Tests should confirm that for both backends the three keys return the expected strings, that Linux reports kClassDriverClsid, and that an unknown key still yields E_INVALIDARG.